When the main window opens, it starts on drive C:, and its stored results are only read once the start-up splash has finished. On a large drive with millions of folders, this means the user waits through the splash and then waits again while the saved set loads. The stored set should be read while the splash is still showing, so the window comes up with its results ready. The load must never show stale lists: if another drive is chosen, or the set is saved again in the meantime, the files on disk must be what gets loaded.

At present, LoadGlobal checks that a data folder and a drive are set, then takes a shared TDataFolderLock. It calls LoadSetInto for GlobalPercents, GlobalDirs and GlobalDirSizes and records the base stamp it loaded from, so a later save can see whether the set changed. Nothing begins before that call, and FormCreate starts the splash and only then runs WMStartUp. The whole read therefore comes after the splash.

My plan is to let a separate TResultStore read the set on its own thread. A TStoredSetPreload holds that store, and PreloadDrive starts it from FormCreate for "C:", just before RunSplash. LoadGlobal first tries TakePreloaded. That function waits for the read to finish and accepts it only if the preload's DataFolder and PercentsFile match the store's own. Then, under the same shared lock a plain load takes, it checks that the preload's base is valid, is not racy, and that StampOnDisk still equals its stamp. The racy flag covers files written in the same clock tick their stamps were taken, when a later edit would not show. If all of that holds, I move the lists over, copy LoadNotice and the base stamp, and set baseGeneration_ to generation_, so a save afterwards sees the set as unchanged. In any other case it falls back to the ordinary read. I choose this over filling the live store from the thread because it keeps all shared state on one thread. Giving TStringList atomic shared copies probably matters here as well, so that lists made on the worker thread can be passed across threads safely.

I also keep tookPreload_ and expose it through TookPreload so tests can tell which path ran. The tests should pin down four cases. First, an unchanged set is taken, and a save after it succeeds. Second, a set saved again after the preload read it is loaded fresh. Third, loading another drive ignores the preload. Fourth, a folder that was empty when the preload looked loads the set saved since.